The console lets the user stop a procedure call that runs long, but not a search: a whole, non-progressive data set read blocks with no way to cancel it. The wanted outcome is that a long search in the console session can be stopped the same way a long procedure call can.

Today the ability to stop a command is a property of the Script. When m_cancellable is set, execute() sends each command through Session::runLong(); otherwise it runs on the calling thread. The TDM turns this on only for p_exec. DataSet::runQuery knows nothing about it, so a whole read on the console's session cannot be cancelled. The root problem is that the flag lives on the wrong object. Whether a long call may be stopped belongs to the session the user is working in, not to each script. So I'll move isCancellable/setCancellable onto Session. runLong() then checks it and runs the call in place when the session is off. Script::execute can then always call runLong and drop its own flag.

The TDM sets the flag on Zantorix instead of on p_exec. DataSet gets a stoppable whole read for non-progressive queries on a cancellable session. It reads into its own store, so the old rows stay paintable while the wait serves events. Any other caller of Script::setCancellable probably needs a look. Tests should pin down two cases. A non-cancellable session runs runLong on the calling thread and never invokes the wait. The existing long-call tests must opt their session in.